The game does not remember which original installation a parent pointed it at, or whether they chose the demo that ships with it. Each launch it has to be told again. The user configuration should keep that choice between runs, just as it keeps window mode and scale.

Today the user-settings struct holds only the window-or-full-screen choice and the scale. Each uses a sentinel: -1 for never chosen in the window case, 0 for "largest fitting factor" for the scale. The loader reads those from the ini file, and the saver writes them only when they have been set. Nothing persists the installation the game should run from. The start options are gaining a demo flag and a way to ask for the installation again, so the choice needs somewhere to live between runs.

I am adding two fields. The first is a program-directory string, where empty means none picked. The second is a demo marker that follows the Window convention: -1 for never asked, and 1 when the bundled demo was chosen; the loader also reads a stored false as 0. I use an int rather than a bool so that "never asked" stays distinct from "declined". When the installation is empty, the saver removes the key, so that clearing a pick really clears it. A test should round-trip both fields, including the empty folder and the unset demo marker. The header comment also needs to mention the installation.